The hostile test plug-in cannot yet act like a plug-in that subclasses the host's own windows, which is common for plug-ins that add key handling. Two cases are needed: one that subclasses the editor with the focus and faults when the editor is asked for its dialog codes, and one that subclasses the document window and faults when its title is set. The modeless hostile window should also fault when a key reaches it, not only at the app message. This lets the guard's coverage of key pre-processing and subclassed framework windows be tested.

Today the plug-in leaves code behind only in windows, dialogs, timers and threads it makes itself. HostileWindow faults at WM_TIMER or at WM_APP + 1, and LeaveCodeBehind picks a case by name through Selected. No case puts the plug-in's code inside a window the host owns. The guard now wraps the framework loop's whole handling of a message in a trap, including IsPreProcessed, which sends the focus window WM_GETDLGCODE. It also gives a plug-in's procedure over a framework window a trap of its own. None of that can be exercised without a plug-in that subclasses.

I add two cases. "subclass" subclasses GetFocus(), the editor, and faults at WM_GETDLGCODE, so the fault happens during pre-processing rather than during dispatch. "subclassframe" subclasses GetAncestor(GetFocus(), GA_ROOT), the document window, and faults at WM_SETTEXT. That message is probably sent by the editor's own code when the title changes, so it tests the case where a fault must not cut the editor's work short. I subclass the classic way, with SetWindowLongPtrW on GWLP_WNDPROC and a chain through CallWindowProcW, because that is what many plug-ins do. I do not use the comctl32 subclass helpers. One procedure, HostileSubclass, serves both cases. It calls Fault with both names, and a static holds which message to fault at.

Some edge cases matter. GetFocus may return NULL, and then GetAncestor does too, so Subclass does nothing when it gets no window. Subclass also refuses to run a second time once a window is subclassed, so the saved previous procedure is never overwritten with our own, which would make the chain loop. After the plug-in's windows are cleaned up, the subclassed host window keeps pointing at our procedure. Whether the guard puts that back needs a look. The test probably relies on the module staying loaded.

The modeless window now also faults on WM_KEYDOWN. The guard's hook has to dispatch input aimed at a plug-in's window that belongs to no dialog, and a menu loop's messages are deferred so that each is handled once. A key is how to reach those paths. "modeless:sent" then means the window has no timer and faults only when a key or WM_APP + 1 reaches it. The header comment needs both new cases and this wording.

A test should check several things. A fault in the editor's WM_GETDLGCODE subclass is trapped and blamed on the plug-in, and the plug-in's windows are destroyed. The loop's dispatch depth is put back, and later keys still reach the editor. A fault at WM_SETTEXT on the document window does not stop the rest of the editor's work. A key sent to the modeless window inside a menu or dialog loop faults once and is not handled twice.